When a store is moved to another database with `umziehen`, the online data sources configured for the plants have to move with it. A source is the export directory of a process-control system, together with its kind and its tag mapping. Today the move test covers files, days, ranges, locks and history, but it does not check sources. If they were lost, imports would silently stop on the new store. After the move, `online liste` on the target database should show exactly the same sources as before, mappings included.

The store move test already builds a demo store with two plants. It locks a week, unlocks its first day and runs `umziehen --db`. It then checks the row count of the history, verifies the chain with `verlauf pruefen`, and compares exports and listings for both plants. The store interface now has online sources next to plants. They have their own state: the source record with directory, kind, pattern, day end hour and mapping bytes, plus file states and problem rows. The move probably has to copy all of these, and the test does not pin that down yet.

In the test I write a small mapping CSV into the base directory. It has a semicolon header, one FT101 row and CRLF line endings. I register a "kanal" source for plant 2 with `online quelle`, pointing at a leitsystem directory, and attach the mapping with `online zuordnung`. I capture `online liste` before the move and compare it byte for byte with the same command run against the target `--db` afterwards. A full-output comparison catches a lost mapping, kind or directory without my having to know the listing format. On top of that I check for the substring "@_ANL2 kanal: " followed by the directory path. This guards against both listings being empty and therefore equal for the wrong reason. I need `<fstream>` for writing the file.

The move code itself probably needs to carry over sources, files and problems. How the store's move routine handles the new tables still needs a look. File states and problems stay empty here because nothing is imported, so the test covers only the source record and its mapping.